When a graph program shows a message, the box is modal and blocks everything. While it is up the user cannot close the graph window or use the main window's Kill or Exit. The message should stay informational without blocking. It should go away when the graph window closes, and a later message should reuse the box that is already up instead of stacking a new one.

Today QtGraphHost::message calls show_message with the graph window as owner. That runs a modal box and waits for an answer. When the canvas is painting, the call is deferred with a single-shot timer so the modal loop does not start in the middle of drawing. Either way the box blocks the graph window's close box and the main window's Kill and Exit. A running program cannot be stopped until the user presses OK. I want the host to own one non-modal QMessageBox, kept in a QPointer member next to window_ and exposed through a message_box() accessor. It uses WA_DeleteOnClose so the QPointer clears itself. A new message updates the title and text of the box that is already up. While painting, show and raise are still deferred to the next event-loop turn, and the timer context is the box, so the call is dropped if the box is gone. close() closes the box before tearing down the window. The painting comment no longer says messages wait.

A test should start a graph program that shows a message. It should check that the box is up and non-modal, that Kill still works while it is up, and that closing the graph window removes the box.